The list-source builders for filtered records, invoice/quotation lists and the product list now return their failure reason with the result, instead of leaving it in a shared last-error slot. The data-driven test of these builders still expects an empty optional and reads lastDatabaseError(). It needs to follow the new return type and report the failure carried by the result itself.

Today the test declares a std::optional<RecordSource> and fills it in an if/else chain on the builder name: "document", "product", or the filtered default. When the optional is empty it prints lastDatabaseError(). The builders now return DbResult<RecordSource>, and a name that is not in the schema comes back as a failure that carries its reason. So assigning into an optional no longer fits. Reading the global error could also print a stale or unrelated message.

I'll put the dispatch in a small lambda returning DbResult<RecordSource>, with early returns, and bind the result to a const. I prefer that to a default-constructed DbResult with later assignment, because it is unclear whether DbResult can be default-constructed. The lambda also keeps the three branches in one expression. On failure the QVERIFY2 message should come from source.error(), and only when the result is false, since calling error() on a success is probably not allowed. After that the SQL text and the bound values are compared as before. Other tests, such as the line-write ones, are being moved to DbResult as well.